Taking a backup of an existing manifest in HostRegistration::backUp runs its own low-level copy: it creates the file, loops over reads and writes, syncs, and deletes the file if something fails. The registration code should only work with paths and leave disk work to the shared file layer, so that copying, error reporting and cleanup behave the same everywhere.

Right now backUp opens the source and calls fstat on it itself. It then creates the backup with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the source's permission bits (st_mode & 0777). It copies through a 65536-byte buffer and retries reads that hit EINTR. A read error is reported against the source path, and a write error is re-thrown as a "write" FileFailure against the backup path. It finishes with fsync and close, and it unlinks the backup on any FileFailure. None of that is specific to registration. I'm moving the whole sequence into Files as one call that takes the already-open input descriptor, both paths and the mode. Passing the descriptor, rather than reopening by path, keeps the copy tied to the same file that fstat just examined. I'll add a comment saying this file only handles paths.

The helper has to keep every behaviour listed above. Exclusive creation must not replace an existing backup. The permissions must carry over. Error messages must still name the right path: the source for reads, the backup for create and write. A failed copy must leave no partial backup behind. Tests should cover a source larger than one buffer being copied byte for byte, a pre-existing backup producing a create failure while its contents stay untouched, and preserved mode bits. Once the loop is gone, I still need to check whether includes such as vector or the raw descriptor calls are still used here.